The benchmark data writers take their rows in whatever order they happen to insert them, not in the single lock order the application follows. The sales day writes cash/bank accounts, then customers, then products. Its invoice and return totals are updated without first holding the day's documents the way the real code paths do. So a batch-run benchmark does not behave like production under locking, and it can deadlock against it. I want every benchmark unit to take its rows in the core/LockOrder order, so the timings reflect real contention and not a different locking pattern.

Today writeMasters inserts the 20 Bank rows first, then the 2,000 Customer rows, then the 500 Produk rows. The order the application is meant to follow, as core/LockOrder defines it, runs the other way for masters: products, then customers, then cash/bank accounts. The fix for the masters is to reorder the three statements. The rows and their values stay the same. That includes the prepaid banks 19 and 20 on 2110 and 2120, and the stock/non-stock split by i % 2. Only the sequence changes, so any later check on counts or account codes should still pass.

For the documents, writeInvoices inserts the headers and lines and then runs an UPDATE that sums Netto and PPN from InvoiceDetail into Invoice for the day. writeReturns does the same for InvoiceRetur from InvoiceReturDetail. The real posting code probably holds its document rows before it totals them. So I want each of these writers to hold the day's invoice set, and the day's return set, through LockOrder before the totalling update. I would rather reuse the LockOrder entry point than hand-write a SELECT ... FOR UPDATE here. Then the benchmark cannot drift from whatever LockOrder does now or later.

The held numbers have to be exactly the keys the inserts produce. For invoices that is 'D' || (100000 + i) for i from 1 to the invoice count, which matches the 'D100001'... in the comment. So I build "D%1" over the same range. For returns, I build a ten-digit zero-padded i followed by "01". I still need to check this against the ReturID expression in the return insert, because if they differ the hold silently covers nothing. The returns UPDATE has no WHERE clause and touches every InvoiceRetur row. In a benchmark database that holds only the day's returns this is the same set, but I should confirm that nothing earlier writes other returns. I also need to check how the hold behaves on an empty list when invoices or returns is zero.

The masters and documents should go in separate units, masters first. The documents unit then touches only its own rows, and the masters unit follows the master order. I'll write that rule and a short usage note into the header comment, so callers split the units. The callers still need a look to see whether any of them currently puts both in one unit.

The other benchmark writers need the same treatment. screenBooks, reportBooks, purchaseBooks and the journal bench all insert Produk and Customer before their invoices inside one unit. There I move the product and customer inserts after the documents in the same unit, which is the order LockOrder gives for a mixed unit. I leave the category inserts and day tables where they are, and I update each file's comment to state the rule.

A test should pin down three things. First, the written data are unchanged: the counts and totals of products, customers, banks, invoices and returns. Second, each unit acquires rows in LockOrder order, ideally by running a benchmark unit alongside a production-style posting and seeing no deadlock. Third, the held document numbers match the inserted keys for both invoices and returns.